Paths handed to the program, for example on launch or from a second instance, do not reach the page the way a file-manager drag does. Both should go through one route that admits the files and tells the page where they landed, so pages handle drops consistently.

Right now the header exposes attach_drops, which wires drag-and-drop onto a window, and add_drop_calls for automation, both in drops.cpp. There is no entry point for delivering a set of paths to a window from anywhere else. So code that receives paths outside a drag has to either duplicate the admission step from local_files.hpp and the drop event dispatch, or skip it. That is probably how the two routes drift apart. I'll pull the shared step into deliver_paths(host, window, paths, x, y) in drops.cpp and have the drag handler call it. The coordinates default to 0, 0 because handed-over paths have no drop point.

I'd rather have one function than a second, parallel helper for the "handed paths" case, so admission and event shape can't diverge. Callers such as the single-instance forwarding path still need a look so they route through this function. An empty paths vector needs a decision, probably no event. A test should check that a synthetic drag and a direct call produce the same admitted set and event, including the default coordinates.